Sometimes the interface program reports "saved" for an upload while a database statement from another window is still waiting on the server. Today the marking statement is refused at that moment. The clerk then sees the vouchers as saved but not marked, and they keep showing as not uploaded. What we want is for the marking to happen as soon as the other window's wait ends, and for the clerk to be told the vouchers were uploaded and saved.

The database now refuses statements that start from the events handled while another statement waits. It does this in beginTransaction when nested and in the watched-call path, with the message "上一项数据库操作还没有结束，请等它结束后再操作。". It also exposes whether it is waiting through waitingForServer. UploadLink::markUploaded runs from the socket's readyRead, which is exactly such an event. If another window's statement is waiting, the marking throws and the upload falls into the "saved but unmarked" path. I plan to have markUploaded check m_db.waitingForServer() first. If it is waiting, it sets m_markPending and retries on a 100 ms single-shot timer. Only after the wait ends does it mark and then prompt. Polling is simpler than adding a "wait finished" signal to every Database implementation. There is one edge case: the window can close before the retry fires. So the destructor marks if a mark is still pending and the database is no longer waiting.

For the test, FailingDatabase needs a waitingCalls counter. While it is above zero, statements are refused and waitingForServer returns true, counting down on each call. The peer's "saved" reply sets the counter to 3. The test then checks several things: the second prompt reads "凭证上传成功，并且已被保存！", the counter reaches 0 (so the link actually polled), linesMarked fires once, and the lines end up marked.